The benchmark binary's process set-up does not match the real tool's. Only the calling-thread detector mode is applied before the benchmarks run, so per-image memory costs measured here may not reflect the tool. The benchmark should prepare the process exactly as the tool does, before any worker starts.

Today main hands argv to the photo-folder writer when asked, then initialises Google Benchmark and calls ZR_RunDetectorsOnCallingThreads before RunSpecifiedBenchmarks. The tool probably does more process set-up than that. In particular it sizes a machine-wide pixel budget. How much memory each image costs depends on the allocator's state when the workers load their models. If the benchmark skips that step, the workers start with a different allocator layout, and the measured numbers drift from what users see.

My fix is to call ZR_PixelBudget::ForThisMachine right after the detector-mode call and before any benchmark runs, and to include enrol/pixel_budget.h. I set it up once in main rather than inside each benchmark, because it has to exist before any worker starts. I also need to check whether the tool calls it in the same order, and whether calling ForThisMachine more than once is harmless. A test should confirm that the benchmark's per-image memory figures line up with the tool's.